lmprime's error messages should match aaxhost's. Every message should start with "lmprime: ". A refused command line should name an unknown option without quotes and then point to "lmprime --help". Other failures should not carry that hint, so the wording stays predictable across the tools.

Today lmprime quotes an unknown option, writing unknown option "--shortname". The other tools' parser tests expect the bare form, for example "unknown option --out" and "unknown option -x". aaxhost's failure test already checks for the "aaxhost: " prefix. It is gaining a check that a usage hint appears exactly when the exit code is 2. The option parsing now appears to live in a shared toolcli CommandLine, which probably makes the same message format and behaviour for "--" and "-x" available to lmprime. It seems better to route lmprime through that parsing than to patch its own message. lmprime's error path also needs to print the help hint only for usage errors.

In the lmprime failure table, the expected reason for the unknown-option case drops its quotes. The parameterised test should pin down three things for every case. The error output begins with "lmprime: ". It names the reason. It contains Run "lmprime --help" for usage. if and only if the exit code is 2. This tie matters because cases with other exit codes must not gain the hint. The existing checks stay in place: empty stdout, no new or temporary files, and the output left as it was.